The main window has no way to connect the tutorial view and the editor view for authoring tutorial content. When a document is opened or switched, nothing keeps the two views working on the same document. Authors need this link so they can write and preview tutorial material in one place.

Today the CMainFrame constructor builds the menus, toolbar and status bar and then updates the frame title. SetDocument stores the new document, hooks up the recent-file refresh, updates the title and refreshes the command UI. Nothing ties m_tutorialView and m_editorView together around the current document. I plan to put that coordination in its own authoring object that owns both views and is parented to the frame, so Qt deletes it with the frame. The frame only creates it in a createAuthoring step and forwards documents to it. The alternative is to keep growing CMainFrame with cross-view wiring, which would bloat a class that already does a lot.

createAuthoring runs after createStatusBar in the constructor. I still need to confirm that both views already exist at that point. SetDocument can run before the authoring object is created, so it checks that m_authoring is non-null before forwarding. It passes m_document even when that is null, which the authoring class has to accept. The header needs the m_authoring member, probably initialized to nullptr, and the new source file has to go into the build. A test should check that opening or switching documents hands the current document to the authoring object, and that a null document is handled.